Every test and tool that needs a clean, headless program state builds it by hand from a long run of per-module reset calls. The lists differ from one place to the next: this render test resets the config, memory budget, object store, symbol table, drawing attributes and stroke font, but not the render state, which it resets separately. Teardown only frees objects and clears two pieces of state. A module left out of a list leaks state between tests. I want one complete reset that every caller uses, so clean state cannot quietly differ from place to place.

This parameterised test resets modules by hand in SetUp: config, memory budget, object store, symbol table, drawing attributes and stroke font. It then calls ResetRender inside the test body. TearDown only calls FreeAll, resets the symbol table and nulls DrawTextHook, so anything else a test touches can survive into the next parameter. The raster test and the command-line tool's ResetDrawingState keep their own lists, and each one differs. The cause is that no single owner knows what "all state" means.

I'm moving that knowledge into shell/setup as ResetAllState, and the callers go through it. Here SetUp becomes ResetAllState, then SizeObjectStore, then the font read. TearDown becomes FreeDrawing followed by ResetAllState, so the next case starts clean whatever the previous one changed. The stray ResetRender in the test body can go, on the expectation that ResetAllState covers render state. That needs a check in setup rather than an assumption. Config now lives in database/config_block and drawing functions in database/drawing, so the includes change. ScreenKindGuard is being replaced by OutputTargetGuard, which saves the whole output target; the test then switches to SCREEN_MEMORY itself with SetScreenKind. DrawTextHook = StrokeText still has to be set in the test, since the reset probably clears hooks.

The test should still pin down the same thing it did before. For every object in every mode, rendering into the memory target leaves ink greater than zero in the shadow bitmap. Each iteration's guard has to restore the target, so the next object starts from the real display kind. Display tests now check that the guard restores everything it saved.